The reminder timer tests do not match the project's automatic formatting. Includes are grouped by hand, with gtest set apart from the standard headers. Trailing comments use two spaces, and some are aligned in columns. Several long assertions wrap in a way the formatter would not produce. So running the formatter over this file rewrites it, and any format check fails here. I want the file to look exactly as the formatter leaves it, with no change to what any test checks. That keeps format checks green and keeps future review diffs limited to real changes.

Today the timer test file is hand-formatted, and in several places it disagrees with what the formatter produces. The fixture header comes first, as it should. But gtest then sits in its own block, split by a blank line from future and thread. The formatter wants one sorted block of angle-bracket includes, so gtest belongs between future and thread. Trailing comments use two spaces before the slashes. The member comments in the gap-test Case struct are padded into a column. The formatter wants a single space and no alignment.

The bigger differences are in how long assertions wrap. The idle-reset test opens its expected vector literal on the EXPECT_EQ line and continues it underneath. In the gap test, the expected "System state changed" string is broken partway through the concatenation at a deep indent. The sleep test aligns the two arms of a conditional under each other. In these assertions, the first argument stays on the EXPECT_EQ line. Anything that doesn't fit goes to a continuation line indented one level, and the whole second argument is kept together where it fits. I will run the formatter rather than reshape these by hand. Matching its output exactly is the point, and hand edits tend to drift again.

I could instead loosen the formatter configuration to accept the existing hand style. But the config is shared. Other test files and at least one source file are being brought into line the same way: the log::line call in system_state_changed, the power watcher and keep-awake tests, and the wake timer tests. Bending the config to suit one file would undo that. The configuration stays as it is, and the files move to it.

Behaviour must not change. Every expected value has to stay byte-for-byte the same. That matters most where a string concatenation gets re-wrapped. The gap test builds "out: 💤➡️ System state changed (" plus the reason, ", drift ", the drift and " ms)". After re-wrapping it still has to join the same pieces in the same order. The same care applies to the bell messages in the idle-reset vector. The comments keep their wording and only lose padding. The emoji in these literals are multi-byte, so the formatter's idea of line width probably counts bytes, not glyphs. That likely explains some breaks that look early; I accept whatever it chooses. I also need to check that reordering the includes is harmless. Gtest and the standard headers should not depend on each other's order, and the fixture header stays first.

Nothing else in this file needs to change. No test is added, removed or renamed. The Case tables keep the same entries, names, offsets and expected drifts. The debounce test's comments about which change is accepted or dropped keep their meaning.

No new test is needed for pure formatting. What pins it down is that the suite still builds and every existing assertion checks the same thing as before. A format check over this file should then report nothing to change, and running the formatter again should leave the file untouched.